The command-line front end learns how a parameter load or save went by counting side effects. It compares the number of declined questions and the number of message boxes before and after the call. That is fragile and reads wrong. It also depends on SetCtrlText quietly appending when the target is the InfoBox. The console UI has to keep up with the reworked operator interface, whose headers are now under app/. Window position and size now take the horizontal value first, and there are new window and banner calls. The CLI should behave exactly as before on top of that interface.

ConsoleUi implements OperatorInterface for the CLI. Two counters are kept in it right now: declined_ goes up when ConfirmPopup answers no, and messages_ goes up on every MessagePopup. CliApp reads these through declinedQuestions() and messageBoxes() to tell whether ReadParaFromFile or SendParaToFile worked. SetCtrlText also has a special case: for Ctrl::InfoBox it appends and writes the text out, and for any other control it replaces.

The interface has moved on. The load and save commands now return an Outcome. CliApp can therefore check `loaded != Outcome::Done` or compare SendParaToFile's result directly, and the counters and their accessors can go. Appending is now its own virtual, AppendText. I add it to ConsoleUi with the InfoBox behaviour: add to rec(c).text, and write the text only when c is the InfoBox. SetCtrlText then goes back to plain replacement. The other new overrides are PlotStripChart renamed to AppendStripChart, plus CenterWindow, DisplayPanels, ShowInfoText, SetBannerColor and DisplayLogo. The console has nothing to draw for any of them, so they become empty bodies, like the axis and cursor no-ops already there. The includes move from ui/ to app/.

SetWindowPos and SetWindowSize now take (left, top) and (width, height). They are easy to get wrong because all the arguments are plain ints. The bodies keep assigning by name, so the stored WindowPlacement stays the same for a caller that passes the new order. Any caller still using the old order would swap the values silently. The panel-settings tests need their literal arguments swapped, and every other caller needs checking. That includes the GUI implementation, which I have not gone through yet.

Tests should pin down the following. AppendText on the InfoBox both accumulates and writes. SetCtrlText on the InfoBox now replaces. The tests that seed the InfoBox log need to call AppendText. The panel-settings round trip should still store and restore the same placement with the new argument order. The CLI's "not loaded" and "not written" exits should still fire, now driven by the Outcome value.